Our logs take in outside text as it comes: torrent names, file paths, request values from the web UI, and exception messages. If a name carries CR/LF, a web request can forge whole lines that look like real log entries. Escape sequences or broken UTF-8 can also garble a terminal or a log viewer. Each logged value should end up on one line and read as plain text. Ordinary names, including non-ASCII UTF-8, should show unchanged, and anything else should show as a visible escape.

Right now the loggers pass raw strings straight to spdlog. Examples are `settings_logger::log`, the external task handler's `post_notification` and `list_folder`, and `missing_files_aborter`, the `save_resume` messages and `send_exception`. A newline in a torrent name therefore starts a new log line. I want one escaping helper next to `is_valid_utf8` that walks the input with the same `utf8_step` decoder. Printable ASCII and valid multibyte sequences pass through. CR, LF and tab become `\r`, `\n` and `\t`. A backslash is doubled, so the escapes stay unambiguous. Other C0 bytes and DEL become `\xNN`. For a non-ASCII lead byte I decode one sequence. If it fails or runs past the end, I escape only that lead byte and start again at the next byte, so the following valid text is not lost. A decoded C1 code point (U+0080–U+009F) has all of its bytes escaped, because terminals can treat some of them as controls. Dropping bad bytes or replacing them with U+FFFD would hide what was actually received, and hex escapes keep it.

Each call site then wraps its outside values. Booleans and our own fixed strings stay as they are. The test should cover these cases: empty input, plain text, a forged CRLF line, tab, backslash, an embedded NUL, ESC and DEL, valid multibyte text left untouched, a C1 NEL, stray 0xFF/0xFE, a truncated sequence, a lone lead byte followed by ASCII, an overlong form and an encoded surrogate. For each one it should also check that the output is valid UTF-8 and contains no CR or LF.